The viewer's report-form tests set up their Qt application through a local helper header (`TestApplication.h`, used via `test::App`), while other test suites use their own per-suite helpers such as `TestApp.h` or `testing::TestApplication()`. Each suite has its own way of getting a QApplication. The report-form tests should get theirs through the project's shared test-support facility, like the rest of the tests, so that there is one consistent way to do it.

Today both fixtures in this file, `ReportFormTest` and `ReportFormRealDialogsTest`, call `App()` in `SetUp`. `App()` is pulled in with a `using test::App;` at the top of each of the two `viewer` anonymous namespaces and comes from a bare `"TestApplication.h"` include. The cards tests already use `tevra::testing::ensureApplication<QApplication>()` in their environment, and the graph-form tests are moving to it as well. So the cleanest fix is to include `tools/testsupport/TestApplication.h` and call `ensureApplication<QApplication>()` directly. Keeping a thin local `App()` wrapper would only preserve the duplication.

Both `using test::App;` declarations have to go, or the build fails once the old header is no longer included. In the real-dialogs fixture, the call has to stay first in `SetUp`, before the Russian `qtbase_ru` translator is loaded and installed with `QCoreApplication::installTranslator`, because that needs an application to exist. The cards environment no longer passes a name ("cards-test"), so I call it without arguments here too. Whether the old local helper header can be deleted depends on other users, which still needs a look. The existing tests are the check: every fixture should still start with a live QApplication, and the real-dialog test should still see the Russian catalogue.